When a cutout is saved, the file that gets written does not carry the lead names the current layout gives its channels. Exports to interchange formats like EDF+, BDF+ and CSV should label each channel with its lead name where one exists, so the output can be read without guessing which channel is which.

Today WriteCutout fills a SaveRequest with the path, the mode and the channel selection from ChannelSelectDialog. Nothing about channel names goes into it, so a writer has nothing to label columns or signals with. The names live in the session's ChannelModel. For each of the first eight channels, model.current[c].LeadName holds an index, and model.leadNames.Name turns that index into text. The request needs a labels field, an array of eight strings, which the interchange exporters probably pass through ExportChannelsFor.

I build the labels with a small helper that sits next to WriteCutout. A lead name of zero, or one that ValidLeadName rejects, leaves that slot as an empty string, which means "no name" and lets the writer fall back to whatever default it uses. I fill all eight slots no matter which channels are selected, because the writer picks out the selected ones itself. The SaveRequest struct already has the labels member, since SaveInterchange reads request.labels, and a test should check that a channel with an unset or invalid lead name gets an empty label while a valid one gets its name.